When the slave sensor is not connected, or its connection drops, the slave view in the video player gives no sign of it. A lost slave leaves its last picture on screen, where it can pass for live video. The slave view should clear when the connection is lost and show that the slave sensor is not connected. Once the slave reconnects, the view should go back to waiting for its next picture.

Today WidgetVideoPlayer learns about the slave only from the config. onConfigReceived shows or hides m_slave according to m_slavePresent and places it, and displaySlaveFrame paints frames as they arrive. Nothing in the widget reacts to the slave sensor connecting or disconnecting. So the last frame stays up indefinitely, or the view stays black with no explanation. Model is gaining a signalSlaveConnection(bool), fired when the slave sensor's connection comes up or goes, including when it is dropped in favour of another slave. The image base is gaining clearPicture, which keeps zones and options, and setEmptyText, which paints a centred message while there is no picture.

I'll connect to signalSlaveConnection in the constructor. On a disconnect I call clearPicture rather than reset, because reset would throw away zones and display settings the user still wants once the slave returns. Both paths then go through one showSlaveState. It reads Model::instance()->slaveSensor().isConnected() instead of trusting the signal's argument, so the text always matches the real state. I also call showSlaveState from onConfigReceived, so a slave view made visible before any connection event already says "Slave sensor not connected". setEmptyText returns early when the text is unchanged, so calling it repeatedly costs nothing. A test should pin three things: a disconnect clears the picture and shows the text, a reconnect removes the text, and a config naming an unconnected slave shows the text straight away.